The DataSources test writes its CSV fixture by hand with QFile: it opens the file, writes, closes, and checks the open. Other tests probably repeat the same boilerplate. Writing such fixture files should be a single shared step, so tests stay short and consistent.

Right now KeepOneDatabaseForTheirDataSets builds the CSV path with dir.filePath, opens a QFile with an ASSERT_TRUE on open, writes "x\n1\n", closes it, and then calls toStdString when it builds the "A=csv:" spec. That is several lines of ceremony for one fixture. I am moving this into a shared helper in engine/data_test_util.h. The helper takes the QTemporaryDir, a file name and the contents, and returns the path as a std::string. The spec then concatenates with no conversion.

A gtest ASSERT inside a non-void helper cannot abort the test. So I plan for the helper to return an empty string when the write fails, and the caller checks it with ASSERT_FALSE(csv.empty()). That keeps the failure visible at the call site. I still need to add the header and its implementation to the test build. Other tests that write files by hand can probably switch to the helper too. The assertions on "Q=SELECT 1" stay as they are.